Three menu handlers, Listing, Table and Diagram, repeat the same logic almost word for word. If a window of that kind is already open, bring it to the front. Otherwise, if an input file is loaded, open the matching companion file. Then refresh the menu. Keeping three copies in step invites drift, so the shared behaviour should live in one place, and each handler should keep doing exactly what it does now.

Today Listing1Click, Table1Click and Diagram1Click each look up the first child with FirstChildOfKind for their kind (wkListing, wkTable, wkDiagram) and call BringForward if one exists. If none exists and Globals().InputFileName is non-empty, each opens the companion file: GetLSTFile(name, true), GetTBLFile(name, true) or GetDGMFile(name). All three then call UpdateMenu. The only differences are the kind and the opener, and GetDGMFile takes no second argument. That difference is why I pass the opener as a std::function taking the file name, not a flag or a switch on kind. A lambda absorbs the differing signatures, so the helper never has to know which loader belongs to which kind.

I'll add a private member ShowCompanion(int kind, open) next to BringForward and declare it in the class. That header probably needs <functional> included, which I still need to check. The lambdas capture this to reach the member loaders. Behaviour must not change. UpdateMenu still runs on every path, including when no input file is set, and an existing window still wins over opening a new one. A test should cover all three cases for each menu item: a window already open, no window with an input file, and no window with no input file.